The scene benchmarks report frame time and allocations, but not how many draw calls each frame issues. On a renderer that pays set-up cost per draw, that count explains much of a frame's cost. Both the OpenGL device and the recording device should report draws per frame in the benchmark tables.

Today IGraphicsDevice has no way to say how many draws it has handed on. CSceneRun::Frame measures only wall time and counted allocations, so SFrameStats has nothing to report per frame. I want a running total on the device that the bench can read before and after a frame and subtract. That fits the pattern it already uses for allocations. A per-frame counter that the device resets would tie the device to the bench's idea of a frame, so I avoid it. In CRecordingDevice the counter must go up on every DrawIndexedPrimitive, DrawPrimitiveUP and DrawScreenQuads call, before the early return taken when the script isn't recording. Otherwise unrecorded frames would count zero.

The total lives in the class as a std::uint64_t with a const override of GetDrawCallCount next to ReadFrontBuffer. The GL device needs the same counter wherever it calls glDraw*, including the instanced flush path. SFrameStats needs a draw total with a default argument on Add so other callers keep compiling, and both print tables need a draws/calls column. A null device in Frame must count as zero. A test should check that the count rises on each draw call whether or not the recording device is recording.